When an organize run reports on a song, the preview window finds that song's rows by scanning every top-level row and comparing the stored id string. With a large selection this scan repeats for every reported song, so updating the status column gets slow. Each report should update its song's rows directly. A song selected twice must still have both of its rows updated.

Right now the run_->onSong handler walks all of preview_'s top-level items for each SongReport. For every item it converts the UserRole data from a QString to a std::string and compares it with r.id. It does not stop at the first match, so duplicate selections of one song all get the status text. The cost is the number of rows multiplied by the number of reports. There is also a string conversion per row. For big libraries that is quadratic work on the UI thread.

I'll keep an index from song id to its QTreeWidgetItem pointers, filled in refreshPreview as each row is built. It has to be a multimap, because a song selected twice has two rows, and the current loop updates both. onSong then calls equal_range and sets column 2 on each row it finds, with the same head and reason text as before. The pointers are owned by preview_, so the index must be cleared whenever preview_->clear() deletes the items, or it would hold dangling pointers. I clear it right before that call. The header needs the member plus the <string> and <unordered_map> includes. I keep the UserRole data on each row because other code probably still reads it. A test should check that a report for a duplicated id updates both rows. It should also check that a report arriving after a preview refresh lands only on the new rows.